Unchecking "copy timestamps" in the output options still ends up turning timestamp copying on in the generated FFmpeg task. An unchecked box should leave the setting off entirely, and a checked box should turn it on, so output timing matches what the user picked.

Today `ApplyOutputFields` routes `O.CopyTimestamp` through the same `Flag` helper used for "sn". I infer that `Flag` writes the option whether the bool is true or false, probably as a true/false or 1/0 value. But "copyts" is a set-flag: any value sets it, so writing it with a false value still turns it on. The only way to leave it off is to write no line at all. I considered changing `Flag` itself to skip false values. But "sn" and possibly other callers may depend on an explicit false, so I won't touch shared behaviour. Instead I'll call `Engine.ApplyOption("copyts", "1")` only when `CopyTimestamp` is set.

It's still worth checking whether other options that go through `Flag` have the same set-on-presence semantics, "sn" in particular. A test should build an engine from output options with `CopyTimestamp` false and assert that no copyts entry is emitted. With it true, the test should assert that exactly one copyts entry is present.